The export and convert commands both accept --channel and --day to pick which files to write. Each command keeps its own copy of the code that parses these options and selects the matching files. That copy also exists in the library: both exportFiles and convertFiles repeat the same start-of-run checks and status updates. The two commands should behave exactly the same, and keeping them that way should not depend on editing two places by hand.

Right now runExportCommand parses --channel with parseUnsigned and rejects anything above 255. It reads --day with sscanf against "%4d-%2d-%2d%c", checks that the month is 1–12 and the day is 1–31, and turns the result into a day code with calendarCode. Once the task is open, it walks task.fileMap and keeps the 0-based position of every entry whose channel matches and whose key, cast to uint32, equals the day code. runConvertCommand does the same thing line for line. I'll put this in one shared place: a small struct holding the optional channel and day, a method that returns the chosen positions from a FileMap, and a reader that returns an error string or nullopt. Each command then passes that error to usageError. Returning the text, and not calling usageError inside the reader, keeps it usable from both commands without it exiting on its own.

The library side has the same duplication. exportFiles and convertFiles both check that a task is open, validate the positions, fill exportRecord, and send ExportStart. I'll pull that into beginFileRun and have it return the entries. The reported messages and the map-order positions must stay the same. A test should check that each rejected --channel or --day value gives the same usage message from both commands, and that a day plus channel filter picks the same positions as before.